The tests write their settings files by hand. Each one spells out the full section text with `std::ofstream`, and across the test files every variant (source, format, user, password, log, table list) is a slightly different copy. When the file format changes, every copy has to be found and fixed. One shared, readable way to describe a test run's settings is wanted, so each test states only what differs from the usual demo run.

In this file, `unwritable_file_cases` writes a profile with src=demo, dest pointing to book.xlsx in the folder, format version 2, user scott and the single table DEPT. The eight-wizard test writes the same shape, but with a per-wizard user and password. Other test files have their own local copies: a `demo_settings` helper, a `write_settings` helper, a `settings` method and inline streams. The texts differ in their values, in which keys they carry and in field order. I am moving all of them to a shared fluent builder, `run_settings(dest)`, whose defaults match the common case (demo, format 2, scott, DEPT). Options like `from`, `in_format`, `selecting`, `as` and `logging_to` cover the variants, and `write(path)` returns the path. A fluent builder reads better here than yet another helper with many positional arguments.

For edge cases, some hand-written files end with an extra blank line and some omit the password. The builder's output needs a check that the program still parses it the same way, probably with no password key when none is given. A test should pin that the eight wizards still get distinct user and password pairs, "user" plus k and "pass" plus k, and that the unwritable-file cases behave as before.